When the setup program's terminal is closed, or the program gets a SIGTERM, while the configuration menu is open, the run ends without saving. The user's choices from that session are lost. Such an end should keep those choices the way leaving through Exit Config does.

Today RunSetupProgram takes the catalogue lock, registers the temporary index for removal with RemoveAtAnyEnd, and goes into RunConfigMenu. A SIGTERM or SIGHUP reaches the terminal layer's OnTerminate. That handler releases the terminal, removes the run files and dies of the signal. A lost terminal gets the same treatment, so the config write-back never runs. The terminal layer is gaining a way to put such an end off until the program next waits. The program then runs its registered outside-end shutdown with the ending signals blocked and still dies of the signal. Here I only need to register our handler, EndConfigRunFromOutside, before the menu starts.

I register it after RemoveAtAnyEnd and not before the opening. The handler itself already does nothing while the opening runs or while the disk-error dialog is open, so registration order matters little. It has to write silently, with no dialog, because the terminal has been given back by then. A test should pin down three cases. First, SIGTERM while the menu is waiting saves the changes and the process still ends by SIGTERM. Second, SIGHUP from a closed terminal saves the changes too. Third, an outside end during the opening writes nothing.